When `optimize` is given more than one marked parameter, it must be clear which one the criterion's `a` refers to and which one `b` refers to. Today there is no test or documentation that pins this down, and the order of the `--mark` flags on the command line should not decide it. Variables should follow the order of the letters, and the printed points and `parameter:` lines should use that same order. The optimizer must also handle a two-dimensional search correctly.

The existing optimize tests run a single parameter; `ImprovementsTheFinalPointAndTheSavedScheme` reads one coordinate, `final[0].x[0]`. What needs checking is the case with two marks, given in reverse: `--mark 6:K` first, then `--mark 3:k`. If variables were assigned in flag order, `a` would be K6. The intended rule puts k3 first, so k3 is `a` and K6 is `b`. I still need to check how the marks are collected and sorted, and probably whether the current code keeps them in insertion order. Those code paths need fixing so that the search vector, the criterion variables and the reported parameters all agree.

The test uses the third-order scheme with the criterion `e^2+0.01*(a^2+b^2)`. Only the product of the two gains affects the error, so the small penalty makes the optimum symmetric, with a equal to b. That gives a result the test can check without knowing exact values. It asserts that every `best:` point has two coordinates and that the first one is {1, 1}, the starting values. It checks that the `final:` value beats that start and that its two coordinates agree within 5% of the first. It also checks that "parameter: k3 " appears in the output before "parameter: K6 ", so the reported order matches the letter order, not the flag order. The run uses method 3 and `--time 10`, which should be enough for this small problem to converge.